Apps that load the cursor named "REVERSEDARROW" (an arrow pointing up and to the right, as Windows knows it) find nothing today, because no such cursor is registered. The platform should provide this picture itself, so it is available from the start without each application drawing its own.

At present the Cursors() registry begins as an empty std::map keyed by AnsiString. Entries arrive only when something registers a drawing procedure at start-up. So a lookup of "REVERSEDARROW" fails unless the application happens to register it. I want the platform's own cursors to be present on the first lookup, with no start-up registration step. Seeding the function-local static map with an initializer gives me that. It also avoids ordering trouble: a registration from another translation unit's static initializer could run before mine. The drawing routine and the hot spot live in a separate cursors source. I declare them here in platform::detail and pair them into a TResource.

There are edge cases. ReversedArrowHotSpot is an extern const read during the map's initialization. It probably needs a check that it is constant-initialized, or the first call to Cursors() during static init could read it before it is set. Registering the same name again still replaces the entry, so an application can override the arrow. The header comment needs to document the new built-in cursor. A test should load "REVERSEDARROW" without any registration, check that the picture has the tip at the stated hot spot, and check that lookup ignores case.